Replaying a recorded location file with a very large interval, or with many fixes, can overflow the time arithmetic. Fixes then get scheduled at wrapped-round times in the past and arrive all at once or out of order. A replay whose timing would run past the clock's range should be refused with an error instead of scheduling anything.

Right now replayFile parses the fixes and then posts each one with a delay of interval times static_cast<long>(i) to RunLoop::main().postDelayed. It does no overflow check on that multiplication. The run loop is getting its own guard that clamps an over-large due time to TimePoint::max(), but that only covers the run loop's own adds, such as the one inside postDelayed. A product that has already wrapped reaches the run loop as an ordinary, possibly negative, delay, and gets posted as "now". A negative interval also counts as bad input here. I'll use checkedMultiply for each offset and checkedAdd against the current run-loop time. If any fix fails, the whole replay fails with a message naming the path and the fix count.

The check has to run over every fix before stopReplay is called. That way a refused replay leaves any running one untouched and schedules nothing. The offsets I compute are the ones I post, so the two can't drift apart. Tests should cover three cases. A normal replay still delivers in order. A huge interval with several fixes returns false with the error set. A refused replay leaves the current replay alone.